When a language in a local text description leaves a trailing entry empty, for example "2 =" for the proposed folder, the built file still holds it as an empty string. Readers then report that entry as delivered and leave the caller's buffer untouched, so the installer shows an empty folder field instead of its built-in default. Empty trailing entries should really mean "keep the built-in text". Descriptions that cannot honour this, such as an empty entry 2 followed by later entries, or a first language with no text of its own, should be rejected with a clear message.

Today buildLocalTextFile writes every entry of every language into its string table. An empty text gets length 0 and no bytes. The reader treats such a stored entry as found and leaves the buffer as the caller passed it. For most entries that matches the header comment, "an empty text keeps the built-in one", but for entry 2 the caller's buffer is the proposed folder field, which is empty at that point. So "2 =" blanks the folder instead of keeping the default. The only way to get the built-in text is for the reader to fail on the entry, and that happens when the entry is past the language's stored count.

So I want a small helper in the anonymous namespace, storedEntries, that returns the entry count with trailing empty texts dropped. The builder uses it everywhere it now uses entries.size(): sizing the tables, writing each language's count, the per-entry loop, and advancing the table offset. The checksum step also needs it. It reads the first string's offset at tablesStart + 12, which lies inside the first language's table only if that table has at least one stored entry. A first language whose entries are all empty would otherwise make it read past its own table. I am not trying to drop empty entries in the middle of a list. Their positions carry the entry numbers, so removing one would renumber everything after it. A stored empty entry still keeps the built-in text for anything except entry 2.

That leaves one case the builder cannot fix: an empty entry 2 with later entries behind it. It has to stay stored, and it would blank the folder. The parser should reject it. Its message should name "entry 2" so the author knows what to change. The first-language rule also changes. The first language is the readers' fallback and the checksum area starts at its first string, so it needs a stored entry, meaning at least one non-empty text. The old "every text is empty" check only asked for a non-empty text in any language. It let "de 1 = / en 1 = x" through, and that file would now have an empty first table. The new first-language check covers the all-empty case as well, so the old loop can go.

Edge cases: a language whose only entries are empty ends up with a count of 0 in the file and falls back to built-in text, which is what I want for a secondary language. Entry 1 empty with entry 2 set is still accepted, since only entry 2 is dangerous. The header comment on LocalTextLanguage::entries should say that trailing empty texts are not stored at all.

Tests should build "en: 1 = Title, 2 =" plus "de: 1 =" and check three things. Reading entry 1 gives "Title". Reading entry 2 returns 0 with the buffer still holding its prior contents. With the system language set to German, entry 1 also returns 0 with the buffer unchanged. The rejection tests should cover an empty first language followed by a filled one, and "1 = x, 2 =, 3 = y", checking that the error mentions entry 2.